`relvoctl discover` can listen indefinitely. A unit that answers every couple of hundred milliseconds keeps restarting the quiet time, so the command never returns. Discovery should stop after an overall time limit, which is normally thirty seconds. When that happens it should still save and report what it found, exit successfully, and print the note "units were still answering after N s; stopped listening".

Separately, the malformed-line tests for `discover` name only the fault. A parsing mistake could therefore send a hello to the real broadcast address. Those lines must stay on loopback, and the tests should prove that a refused line sends nothing.

Today `addResponder` builds a default `DiscoveryResponderOptions`, sets its port to `kCliDiscoveryPort` and starts a responder. Callers cannot ask for a unit that answers repeatedly. The `MalformedLinesAreUsageErrors` cases for `discover` carry only the bad option: "--port 0", "--port 65536", "--target unit.example", and a bare "--target". Nothing in those lines points at loopback, so the target and port are probably the defaults, which means the real broadcast address. The test assumes that a usage error is found before anything is sent. If the command ever parsed part of the line and started listening first, the test would quietly put a datagram on the network. I want every `discover` case to name `kLoopbackBroadcast` and `kPortText` as well as its fault. That way the worst a regression can do is reach a local listener.

For the "--target needs a value" case, the fault has to stay the last token. I give the loopback target earlier in the "--target=" form, then the port, and end with a bare "--target". For the port cases I put the target first. I also start a listener responder on loopback before the loop runs. After the loop, I run events for 100 ms and assert that `hellosHeard()` is zero. That turns "a refused line sends nothing" from an assumption into a check. I also make the 65536 case expect the full message ending in "not \"65536\"", to match the zero case.

The main problem is the quiet time. The engine-level tests show that answers arriving less than the quiet time apart keep discovery running, which is intended. Nothing bounds it, though, so a chatty unit keeps it alive for as long as it chats. The fix is an overall limit that the command obeys. When the limit ends a run, the result reports that it was cut short, and the command notes this on stderr without treating it as an error. The units found so far are still merged and reported, and the exit status stays `kExitOk`. It was cut short by policy; it did not fail.

A test cannot wait thirty seconds. So the command's io has to carry a discovery limit that the test can set, and I set it to 2000 ms. Forcing that through a real command-line option would add a user-facing knob nobody asked for. The responder must answer often and for far longer than the limit: 300 answers at 200 ms apart, about a minute. With that, only the limit can end the run.

The new test should pin down several things:
- the run took at least 2000 ms, showing it listened until the limit;
- it took well under 20000 ms, showing the limit rather than the unit ended it;
- stderr is exactly the note line, with "2 s";
- stdout starts with "Found 1 unit(s): 1 new, 0 updated, in" and the list path;
- the responder sent at least five answers;
- the file on disk holds one entry, because repeated answers from one unit are still one unit.

Around this, `addResponder` gains an options parameter with a default. It keeps forcing the port, so existing callers are unchanged. The test needs the shared bounded-wait support header for `runEventsFor`, and `QElapsedTimer` for the timing. The engine also needs its own limit and a cut-short flag, and the command needs to pass the io limit through and print the note. Those parts still need checking where they live.